When quelt-cp cannot find a file on a disk, or finds no match for a name or copy number, its message names only the disk number and the file. It should begin with the image as it was given, the way cp names its operand. This matters most when several images are being copied, since the message should say which image failed.

In this file, selectMatches prints noMatchFormat with only request.disk and the shown name when no entry matches. reportNoSuchFile likewise prints noSuchCopyNumberFormat or noSuchFileFormat starting at the disk number. The message formats are changing so that every line about the image's disks begins with an extra %s for IMAGE, as noSuchDiskFormat and the directory formats already show. That means every call site here must pass the image first, or the printf-style arguments will be misaligned.

I use the request's image helper, imageOf, which renders request.image through pathForLine. That is the same form pathForLine already gives the file name, so odd characters are shown the same way in both. I call it at each site rather than caching it, because these paths are rare error paths. Tests should pin the full text, for example that FileNotOnTheDisk produces noSuchFileFormat with the image name, disk 1 and "nope". They should also cover the no-match and copy-number messages in the same shape.